The settings-file checks only test a 5000-byte value, so nobody knows exactly where the 4096-byte limit lies. A value of exactly 4096 bytes should be accepted silently. One byte more should be refused with the "länger als 4096 Bytes" message, and the default should apply. The limit must count UTF-8 bytes, not characters, so a value of umlauts meets it at the same point as ASCII. Stations keep these files for years, and an off-by-one or a character count would refuse or accept values unpredictably.

fileBounds_data has one row, "value over 4 KiB", with a 5000-byte port value. It expects the default port and a message containing "der Wert ist länger als 4096 Bytes. Es gilt die". fileBounds always expects exactly one message. That pins the behaviour far from the bound. A comparison written as > versus >=, or a limit counted in QString characters instead of bytes, would pass unnoticed. Whether the reader gets this right still needs a look.

I'll replace that row with rows on both sides of the bound. A 4096-byte ASCII value is kept as the port, and a 4097-byte one falls back to defaultPort() with the message. For the byte-versus-character question I use 2048 'ä', which is 4096 bytes in UTF-8 but only 2048 characters. That value must be accepted. With one more umlaut it is 4098 bytes and must be refused with "länger als 4096 Bytes". A reader that counts characters would accept both, so the last row catches it. The umlaut rows end without a newline, so a value at end of file is covered too.

Accepted values produce no message. I mark that case with an empty expected message. fileBounds then checks for zero messages and returns early; otherwise it checks for one message and still checks that the text contains the message and the path and stays under 400 characters. The comment above fileBounds_data should say that a value at the bound gets no message. If the reader fails the new rows, its length check has to change to count encoded bytes with an inclusive 4096 bound.